Several source files each define their own private helper that looks up a localized string in the main bundle. The in-app browser controller, the barcode scanner, the web view's alert delegate, the image picker and an alert-button helper all repeat the same few lines. The copies have drifted: some take a C string, one takes a string view, some pass an empty second argument, and one checks for a missing bundle. I want a single shared way to fetch a localized string from the main bundle's default table, so that every caller behaves the same and new code stops adding more copies.

In this controller an anonymous-namespace function `localized(const char*)` returns `ns::Bundle::mainBundle()->localizedStringForKey(key, "")`. It is used for the address label's "Loading..." text (once in `createViews` and again in `didStartProvisionalNavigation`), for the "Load Error" text in `failed`, and for the "►" and "◄" titles of the forward and back bar buttons. The other copies differ slightly. The web view delegate's version takes a `std::string_view` and passes no second argument. The image picker's version takes a `const std::string&` and returns the key itself when `mainBundle()` yields nothing. These are small divergences, but they mean two callers asking for the same key are not guaranteed the same lookup.

The right home for this is next to `Bundle` in the `ns` layer. I will add a free function there, declared in the header with a short comment, that returns the main bundle's string for the key from its default table. I prefer this to putting a shared helper in some plugin header, because every one of these callers already depends on `ns::Bundle`, and the lookup belongs to that layer rather than to any one plugin. Taking a `std::string_view` covers the `const char*` literals, the `kProhibitedText`-style constants and the `std::string` callers without overloads. I also want it to take no table argument at all, since every copy only ever wanted the default table.

The edge cases follow from the copies that differed. This file's copy passes `""` as a second argument to `localizedStringForKey`. I need to confirm, in `Bundle`'s own code, that the one-argument form means the same default-table lookup, so that the label and button titles do not change. The image picker's null check on `mainBundle()` also needs a look: the shared function will dereference the main bundle directly, as most copies already do, and I need to be sure that the main bundle is always present.

Beyond this file, I remove the copies in the scanner, the web view delegate, the image picker and the alert-button helper, and point their calls at the shared function. In the scanner, one anonymous namespace still holds `stringOption`, so only the helper leaves it; where the namespace held nothing else, it goes entirely. Some call sites get longer and need re-wrapping. A test should check that the shared function returns the main bundle's translation for a known key from the default table, and that the browser's address label reads the localized "Loading..." when a navigation starts and "Load Error" when one fails.